Finding smiley codes in a line of text costs more than it should. For every byte, the search maps the byte to upper case and then goes through every code that starts with that letter, even though most places in a line cannot start any code. Lines are scanned for smileys as they are shown, and popups may now show smileys too, so this search runs often. I want it to reject most positions cheaply. The results must not change: matching stays case-insensitive, and when several codes could match at one place, definition order still decides which one wins.

Today `SmileySet::find` walks the text byte by byte. At each position it calls `Cp1251::toUpper` on the byte and looks up `m_byFirst` under the result. It then tries each candidate in turn, comparing the remaining bytes through `toUpper`. So every position pays for a case mapping and a list lookup. Any letter that begins some code also pays for at least one comparison attempt, even when the next byte could never continue that code.

I'll make two changes. First, in `addDefinition` I'll file each entry under both letter cases of its first byte, so the scan can index `m_byFirst` with the raw byte. Both lists get the entry in the same call, so each stays in definition order. When the two cases are the same byte, I'll append only once. Second, I'll add a 256×256 bit table, `m_pairs`. It records which second bytes, in either case, can follow a given first byte. A one-byte code sets every bit for its first byte. The scan tests the first and second bytes against this table and skips the position when the bit is clear, and that should reject most positions. The table is 8 KB, which is fine. A trie or a multi-pattern automaton would be a heavier rewrite for little extra gain here. The later bytes still get compared through `toUpper` against the stored upper-case code, and reading through a raw `data()` pointer avoids the view's indexing.

Edge cases. At the last byte there is no second byte, so I'll test bit 0. A one-byte code has every bit set and still matches there. A longer code would fail the size check anyway. `clear()` must also reset the bitsets, or a reloaded set would keep stale pairs. Tests should pin down case-insensitive matches in both cases, a one-byte code as the very last byte, a code that ends exactly at the end of the text, and that the earlier definition still wins when two codes share a prefix.